When someone logs in under the name of a held seat, the server briefly cannot tell whether this is the seat's owner coming back or a newcomer who shares the name. During that window the connection is already counted as seated, as taking part and as a human player. It should count as none of these until this is settled.

In SeatTable, takesPart treats a seat as live when its record is connected and logged in, or held, or is seat 2, provided status is below 2. playedByComputer returns false for any connected, logged-in record that is not marked computer. Neither looks at whether the arrival is still unconfirmed. The server side is gaining a quiet state on SeatRecord for a logged-in connection that has yet to present its seat's secret. Such a record has to behave like a connection still to log in: it neither plays nor takes a turn, and the computer keeps the seat.

I add the quiet test to the present-human condition in both predicates instead of clearing loggedIn. Clearing loggedIn would make the login deadline treat the connection as a stranger and close it. A held seat still takes part through rec.held, and seat 2 still takes part as before. take and release must reset quiet, so a reused record does not carry an old pending state. tableCount needs the same check. A test should pin down that a quiet, logged-in record is not counted by takesPart, is reported as played by the computer, and that take and release leave quiet false.